The serial-port tests overlap and one depends on the machine they run on. Listed-order discovery (the first answering candidate wins and later ones are never probed) has its own test even though the wrong-answer discovery test already builds nearly the same scenario. A separate test enumerates the host's real serial ports and expects every name to begin with "/dev/", so what it checks varies from one machine to another. I want a smaller suite built only on fake devices that still covers listed-order discovery. Checks against real hardware should remain opt-in.

The wrong-answer test in SerialPortOpen already builds a list of candidates: a missing path, a silent pty and one answering 'T', with a configured port that answers 'X'. It checks that the wrong and silent devices each got exactly "E", that the right one is picked and that only PORTNAME changes in System.ini. FirstAnsweringCandidateWinsInListedOrder builds two answering ptys again, only to show that the first one wins and the second gets nothing. Adding a fourth candidate, another pty answering 'T' placed after the right one, gives the same guarantee inside the existing scenario. I then assert that its received buffer is empty, and a short comment explains why it is there.

There is one catch. The separate test also checked write-back when no port was configured at all, and the folded test starts with a configured port, the wrong one. So the "nothing configured, the answering port becomes the setting" path loses this check. I still need to see whether another test covers write-back from an empty settings file. If none does, that case goes without a check, so I should not count it as covered.

RealEnumerationListsOnlyPortsTheSystemKnows calls PortDiscovery::ListPorts and FindPorts against the real libserialport on whatever host runs it. Its assertions are weak: names start with "/dev/", and FindPorts results are a subset of ListPorts. They also depend on the platform. The "/dev/" prefix probably would not hold on every system. The selection logic itself is already pinned down by KeepsOnlyTheDeviceIdentityInSystemOrder through PortDiscovery::Select on fixed data. The hardware-gated test driven by TAV_SERIAL_DEVICE remains the place for checks against a real device. So I drop this test rather than try to make it portable.

The HID port tests get the same tidy-up at the same time. The zero-count check moves into the framing test, the closed-port reads move into the unplug test, and the ten-tries check moves into the identity-matching test, so each scenario is built once. In this file, the assertions that must survive are these: the later answering pty receives nothing, the chosen PortName is the right device, Settings().portName matches it, and the settings file differs only in that one key. The fallback to the configured port when the list is empty should keep working as before.